The preview in the effects window gives a wrong idea of the result. While the window is open, every effect runs on the 199-pixel-wide reduction of the picture, with the slider's strength as it is. For effects whose strength is a size in pixels, such as "Mosaik" and "Wirbel", the preview therefore looks much coarser than the full picture will after "OK". On a 4000-pixel picture, 23-pixel blocks look enormous in the preview. The preview should show what "OK" will make of the full picture. The slider values and the full-size result must stay as they are.

Today the dialog takes the slider value, for example 15 for "Mosaik" or 10 for "Wirbel", and passes it straight to the effect, whatever picture that effect works on. During the preview that picture is the canvas's 199-pixel reduction. "OK" loads the full picture and runs the same value again. Strengths that count pixels, such as block size or swirl distance, therefore mean something different in the preview than in the result. Strengths that count passes, like the one pass of "Licht-Teilen", do not have this problem.

Running the preview on the full picture would make the two agree, but it would throw away the reason the reduction exists. I would rather scale the size-type strengths by the ratio of the reduction's width to the full width. For that, the main window has to remember the full width when it loads the preview source, and set it back to 0 when it loads the full source, so the factor becomes 1 on "OK". The entries probably need some marker of which strengths are sizes, so that pass counts are not scaled. The class comment should also say that the preview scales these strengths.

Small results need care. On a 4000-pixel picture, a 23-pixel block scales to about 1.1 pixels, which is no mosaic at all, so the scaled block has to be held at 2. In this test file the picture is 320 pixels wide, so 15 becomes 9.3 and 10 becomes 6.2. Both should come out as 9 and 6.

The tests here have to expect the preview to be built with those scaled strengths: 6 for the swirl, both on the remembered-effect face and from the "Wirbel" menu entry, and 9 for the mosaic. The slider still reads 10 or 15, and "OK" still applies block size 15 to the full picture. The "Licht-Teilen" preview keeps its one pass. A separate test should check that the number of mosaic blocks across the preview stays within a factor of two of the number in the result, for both a very wide and a moderate picture.